The test-world description has no way to declare a host that answers over IPv6, so the IPv6 paths now being added to the socket and SMTP client code cannot be exercised against a simulated host. Users need a host option that makes a host listen on the IPv6 loopback. The parser should reject a second such host, since two cannot share that address. An IPv6 host should also not use up one of the limited IPv4 host addresses.

Right now a host line takes flags from kHostFlags (accept, greylist, blocklist, close-after-rcpt and silent-after-rcpt), and each flag but accept sets a bool member of HostRule. There is no IPv6 choice. Finish counts every host that is not unresolvable against World::kMaxAddressedHosts. I'll add an "ipv6" entry to the flag table that points at a new HostRule::ipv6 member, so the existing flag parsing handles it like the other bools. A separate keyword syntax would just duplicate that code. An ipv6 host listens on ::1, and only one ::1 exists, so two ipv6 hosts would collide. I'll keep ipv6Line_ on the Parser, set it when the first ipv6 host is accepted, and fail any later one with a message naming that earlier line. The existing duplicate-name check already reports the first line in the same way.

The check runs after the duplicate-name check and before the push, so a rejected host never records its line. In Finish, ipv6 hosts no longer count toward the addressed total, because they take no IPv4 slot. The code that builds the world probably has to bind ::1 for that host and hand out its address, and that still needs a look. Tests should cover: one ipv6 host parses, a second one fails with the first host's line number, and an ipv6 host beyond the address limit does not trigger the limit error.